The dbusmenu exporter test sets up its second bus connection by hand. It opens a named connection to the private session bus, builds method-call messages itself, and has to remember to reset and disconnect in TearDown. Other tests that need a second program on the private buses would have to repeat that boilerplate. The fixture also carries noise: a hand-rolled item builder, a `click` helper that duplicates `event`, and error-name strings repeated several times. The test should read as plainly as what it checks, and it should share one tidy way of acting as another bus client.

Today SetUp connects to the private session bus under the name "menu-host" and keeps the connection in a unique_ptr<QDBusConnection>. TearDown then resets the exporter and the connection and calls QDBusConnection::disconnectFromBus("menu-host"). The `call` helper builds a QDBusMessage for the exporter's service at "/MenuBar", sets the arguments, and blocks with QDBus::BlockWithGui for up to 5000 ms. Every piece of that is generic "be another program on the bus" work. None of it is specific to the dbusmenu exporter.

So I am putting that work in a shared helper next to PrivateBuses, called BusPeer. It takes the buses, the bus and a connection name, and opens the connection. Its destructor drops its own QDBusConnection before it calls disconnectFromBus, because Qt keeps the named connection alive while handles to it remain. Its `call` has the same blocking behaviour and the same 5 s limit the fixture uses now. Copying the TearDown logic into each new test is the other option the code suggests, and it is exactly what I want to stop. A ready-made base fixture is too heavy here: this test already has its own SetUp skip logic and its own server connection.

In the fixture I hold the peer as a std::optional<BusPeer> and emplace it in SetUp. It cannot be built as a plain member, because SetUp may GTEST_SKIP first when the buses are unavailable. The optional also lets me drop the explicit TearDown. Member destruction order handles the teardown instead: exporter_ is declared after host_, so the exporter goes first and the host connection closes afterwards, the same order TearDown used. The signal recorder now takes host_->connection() rather than dereferencing client_. The `call` wrapper shrinks to a one-liner and keeps the com.canonical.dbusmenu default interface.

While I am in the file, I will tidy a few things without changing behaviour. The `item` builder goes, and sampleMenu becomes designated initialisers on MenuItem. That only works if MenuItem stays an aggregate whose fields appear in the order style, title, iconName, checkable, checked, action, submenu. I still need to check that against the struct's declaration, or the build will reject the initialisers. The inserted "Turn off" item uses the same syntax; it relies on the default style being normal, which the old code passed explicitly. `click` merges into `event` with "clicked" as the default name. The UnknownMethod error name becomes a local constant that all three checks share. The Properties and Introspectable checks move up beside the NoSuchMethod one, and that move does not change what they assert.

There are edge cases I need to watch. When SetUp skips, host_ stays empty and nothing touches it. The tests call `call` only after SetUp succeeds, so dereferencing host_ there is fine. The BusPeer destructor has to run disconnectFromBus even if the connection never came up; the helper does that unconditionally. The "menu-host" name must stay unique per live peer, and with one peer per test it is.

No assertion changes meaning, so the tests are the check. The layout mapping, the events on current and stale ids, the refused arguments with their exact error names, and the once-only change signals should all behave as before. If the peer's teardown were wrong, it would probably show as a reused "menu-host" connection leaking between tests, so I will run the whole suite in one process rather than each test on its own.